The live web view encodes each JPEG picture on the server's own thread. While a frame is being encoded, that thread cannot answer requests, handle WebSocket traffic or send frames. Encoding should move off the server thread so the server stays responsive while pictures are produced. The statistics should also stop merging grabbing and encoding into one number. They should report the time spent copying the picture from the view separately from the encoder's CPU time. Then the benchmark's per-frame server CPU can still account for both.

Right now Pump checks whether any viewer is ready and whether the view is dirty or no frame exists yet. It then respects m_nextFrameMs, calls m_grabber, and runs EncodeLiveFrame inline. The whole span is timed into m_encodeNs, so the grab and the encode share one number, and the encode blocks the event loop. I want to hand the grabbed QImage to a worker, a CFrameEncoder built around EncodeLiveFrame, and keep only the grab on this thread. Grabbing probably has to happen here because it reads the view. Pump skips starting a new picture while the encoder is busy, so at most one picture is in flight. A dirty flag set meanwhile is handled when the result arrives. OnEncoded adds the worker's CPU time, stores the frame, bumps m_frameSerial and m_framesEncoded only if the frame is non-empty, and calls Pump again. That pass starts the next encode if needed and sends the newest frame. The sending loop moves into SendNewest so both paths share it.

I split the timing into m_grabNs, exposed through GrabNanoseconds, and m_encodeNs, which now holds the encoder thread's CPU time. Wall time on the worker would mislead. The benchmark can no longer measure server cost from this thread's CPU alone, so it needs to add EncodeNanoseconds deltas and report thread and encode time separately. A test should show that frames still reach viewers, and that an empty encode result neither replaces m_frame nor counts as an encoded frame.